The main window's pop-up function menu gives no way to reach the 账本 window. It should gain an item 账本(&B)…, in a group of its own just before 退出, and Ctrl+B should do the same anywhere in the window. The menu test has to pin the new layout down so the menu's order, texts and keys don't drift unnoticed.

Today the function menu holds 删除当前, 删除全部, then 撤销(&Z) and 重做(&Y) in their own group, then 退出, with separators between groups. functionMenuItems checks names, texts, order and separators against parallel tables. It ties two facts to whether an item is undo or redo: only those two start disabled, since nothing has been done yet, and only those two have a shortcut. The new item comes after redo and its separator, with a separator of its own before 退出. That makes both tables ten entries long. It is enabled from the start, so the enabled check still holds. But it carries Ctrl+B, which breaks the rule that only undo and redo have keys. I could add a bookItem comparison to that flag. The truer rule, though, is that the Parts' three original items (indices 0, 2 and the last) are the ones without keys, and every item added since has one. So I key the shortcut check on those positions.

Separators fall outside those positions, so I still need to check that the loop passes over them before the shortcut check. Otherwise they would wrongly be expected to have keys. On the window side, buildFunctionMenu adds the action with the text 账本(&B)…, the object name bookItem and Ctrl+B. It uses a window-wide shortcut context and also adds the action to the window itself, so the key works with the menu closed. The action is wired to onOpenBook through a queued connection, like the other items. The header gains bookItem(), the book window pointer and a keeper setter. A separate test should probably confirm that Ctrl+B opens the window, or raises it if it is already open.